The calendar conversion source doesn't match the project's formatting style, and neither do the calendar helpers or the related tests. `case` labels inside `switch` blocks sit at the same column as the `switch`. Short functions are squeezed onto one line. Include order and array-initializer alignment drift from what the formatter produces. Running the formatter over these files produces a noisy diff, and that hides real changes during review. I want these files brought into line with the configured formatting so that future edits show only meaningful differences. Behaviour must stay exactly the same.

In this file, `CalendarCaption` switches over `TCalendarKind` and returns a caption string for each kind. Its `case` labels start at the same column as the `switch` keyword. The range check in `TCalendarConversion::EnterDate` does the same: it switches on `CheckCalendarDate` and maps 0 to accept, 1 to the year message and anything else to the day message. `TCalendarConversion::SetIntroduction` is written as a single-line body forwarding to `JulianGregorian().SetIntroduction(jd)`. The formatter's configuration probably wants case labels indented one level inside the switch and forbids short functions on one line. These spots are therefore where the file disagrees with it. Nothing here is a logic problem. The need is purely consistency, so the only sensible approach is to apply the formatter's output. Hand-picking a different style, or leaving the inconsistencies alone, would keep the formatter producing noise.

The same pass reaches the companion files. The calendar helper `Mod` gets expanded from a one-liner, and the month-name tables (English, Islamic, Hebrew, Egyptian, Coptic, Haab) get realigned into even columns. In the dialog tests, the `UiTestSupport.hpp` include moves into sorted position, a trailing comment's spacing shrinks, and the captions array and a long Mayan error case get rewrapped. The conversion tests' captions and Hebrew year-mark tables also get reflowed. I need to be careful that the reflow of string tables changes only whitespace. A dropped comma or a merged literal would silently alter a month name or an expected caption.

Since no behaviour changes, no new tests are needed. The existing ones are the check. The caption test compares every `CalendarCaption` result against the expected list. The invalid-entry test pins down the year and day range messages from `EnterDate`. The Hebrew marks test covers the year-type symbols. All of these should pass unchanged after reformatting.